Reading a song's tags loads FFmpeg's whole decoding module, whatever the file is. Playback now sends each format to a decoder of its own (MP3, FLAC, Vorbis, Opus, WAV), so showing the tags of an MP3 still pulls in FFmpeg's hundred-odd libraries, which playing it no longer does. Tag reading should load nothing beyond what playing the file loads. It should still fall back to FFmpeg when the dedicated decoder cannot read the tags.

ReadFileTags first checks with stat that the path is a regular file. It then asks the single DecodeModule() for its DecodeApi and calls readTags on it. That module is FFmpeg, so every tag read maps FFmpeg. The decoder side now picks a backend by SniffDecoderKind and keeps FFmpeg as a fallback. DecodeModule therefore takes a DecoderKind, and the old no-argument call has to go anyway. I'll make tag reading follow the same route as playback. I sniff the kind from the file name's std::string. For Wave there is no module, so I call WaveDecoder::ReadTags directly. For the other kinds I use DecodeModule(kind)->readTags.

If that read fails or the module is missing, and the kind was not already Ffmpeg, I clear the partly filled sets and try the FFmpeg module. That mirrors Decoder::open's Auto choice. The alternative is to call FFmpeg for tags always, which would defeat the point. Clearing matters because a failed dedicated read may leave some entries behind, and those would then be mixed with FFmpeg's. A test should check two things. First, an MP3's tags come back without the FFmpeg module loaded. Second, a file the dedicated reader refuses still gets its tags through FFmpeg. The include of WaveDecoder.h and FormatSniff.h is needed here.